The dialogue header exposes two ways to drive a conversation each frame. One is a combined call that reads the frame time from the input struct. The other is the pair of typing and press handling. Callers and tests can mix the two. Keep one entry path, with the typing-then-presses order documented, so the frame loop and tests follow the same order.

Right now `DialogueInput` carries `dt` alongside the presses. `dialogueInput` just calls `typeDialogue(in.dt)` and then `dialoguePresses(in)`. Both halves are also public, so the same ordering is expressed in two places. The struct mixes elapsed time with input state. I'll drop the wrapper and the `dt` field so the struct describes only the frame's presses. The header comment on `typeDialogue`/`dialoguePresses` will state the order instead: type the line on at 45 characters a second first, then judge the presses. That order matters because a click during the reveal should see the line as it stands after this frame's typing.

The test fixture's `frame(dt)` and every `dialogueInput` call have to change. A small `step` helper should type a sixtieth of a second and then run the presses, which mirrors the frame loop. Existing expectations should still hold: 119 steps stay under 90 characters and the 120th reaches 89.99. Any other caller of `dialogueInput` or user of `in.dt` still needs checking and converting.